The bank-order save path does not build: a merge left two competing versions of the step that picks the suggested file name and opens the save dialog. One takes the message id from the payment book, the other pre-fills the dialog's file name. Both are wanted: the suggestion should come from the book, and the save dialog should both mention it and be pre-filled with it.

Right now `BankFiles::saveOrders` holds conflict markers around the kept-slips logic and the save dialog. The HEAD side builds options with `Pain001::optionsNow(m_clock)` and opens the `PaymentBook`. It filters repeats and computes `counted` from `Pain001::settingsMessageCount`. It then asks `book.nextMessageId(options.today, counted)` for the name shown in the dialog title, but passes no default file name. The main side calls `optionsNow(m_clock, m_store)` and names the file from `options.messageId`, which ignores the book entirely. It does pass `suggested` as the dialog's third argument, so the field comes pre-filled.

I keep HEAD's book-based flow because the book is what assigns ids. Another running copy may take the next id first, and the written file gets whatever the book gives, so the name is only a suggestion. I add a comment saying so. From main, I keep only the single `suggested` string, used both in the title and as the pre-filled name.

`options.messageId` and the two-argument `optionsNow` are then unused here. I still need to check that the one-argument overload exists after the merge and that nothing else relies on the dropped form. A test should check that the dialog receives, as its default name, the file name built from the book's next id for today plus the settings count.